The X11 clipboard owner is meant to keep a copied image alive after the app quits by handing it to a running clipboard manager. The tests only cover the case where there is nothing to hand over. Nothing checks the real path: a manager is running, it asks for the copy, and it gets the exact bytes before we exit. That is the case users care about, since a JPEG they copied must still paste after quitting. I want a test showing that with no manager present the hand-over reports failure, and that with one present it succeeds and the manager holds the same JPEG.

Today the tests have the owner offer a JPEG or PNG and let another program paste it. They also check that `handOverToClipboardManager(0.1)` returns false when we own nothing ("nothing of ours to keep"). The positive path is never run. In that path a program owns CLIPBOARD_MANAGER and is asked to SAVE_TARGETS. It then converts the clipboard while our owner keeps answering, and only after that replies. Any bug in serving requests during the wait, or in spotting the manager's answer, would go unnoticed.

The test X server probably has no clipboard manager, and I don't want to depend on one, so I'll write a small fake inside the test. It needs its own xcb connection so the server treats it as a separate client. It also needs its own thread: `handOverToClipboardManager` blocks the test thread while it serves conversions, and a fake polled on that same thread could never answer. The thread runs a loop over `xcb_poll_for_event`, flushes, then calls `poll` on the connection's fd with a 20 ms timeout. It checks an atomic `stop` flag so the destructor can set it, join the thread and disconnect cleanly. The captured bytes sit behind a mutex, because the test thread reads them through `keptBytes()`.

The fake should act like a real manager: it copies the data before it replies. On construction it creates an input-only window that listens for property changes and takes CLIPBOARD_MANAGER. When a SelectionRequest for SAVE_TARGETS arrives on that selection, it stores the request and converts CLIPBOARD to `image/jpeg` into a KEPT property on its own window. When the SelectionNotify comes back, it reads KEPT with delete set and stores the bytes. Then it sends the SAVE_TARGETS SelectionNotify to the original requestor, using the property that requestor named. Because it replies only after the transfer, the owner must keep serving during the hand-over, which is the behaviour I want to test.

There are edge cases. If the conversion comes back with property None, the fake still replies, so the owner isn't left waiting for the whole timeout, and the byte comparison fails. The fake has no INCR support and reads at most `1 << 20` units in one `get_property`. So the image must be small enough to arrive in one piece. `noisyJPEG(64, 48)` should be well within that, but if the fixture image ever grows, this test would fail because of the fake, not the owner. All timestamps are `XCB_CURRENT_TIME`, which is fine for a test.

The test runs in order. First it offers the JPEG. Then it calls `handOverToClipboardManager(0.5)` before any manager exists and expects false, which confirms that a missing manager is reported and not waited out silently. Next it starts the fake and calls `handOverToClipboardManager(30)`, expecting true. The 30-second limit is only an upper bound, because the call should return as soon as the manager answers. Last, it checks that `keptBytes()` equals the offered JPEG byte for byte, which proves the owner served the right data during the hand-over. The test relies on the owner still holding the clipboard after the first, failed attempt. If that assumption is wrong, the second call will show it.

Besides the test and the fake, this file only needs new includes: `<atomic>`, `<mutex>`, `<optional>`, `<poll.h>` and `<thread>`. I still need to check that the owner's hand-over really serves conversions while it waits. If it doesn't, this test will fail, and that is exactly the gap it is meant to catch.